Several command tests each carry their own copy of the same promise-and-future boilerplate to dispatch a command through the command table and block until its reply arrives. The wanted outcome is one shared test helper for this, so every test waits on a reply the same way and a fix applies everywhere at once.

Right now this test's Harness::call fills in gameDir when it is missing. It then builds a std::promise<Reply>, passes table.dispatch a callback that sets the value, and blocks on the future. The same few lines appear in other harnesses too. Some tests also define a free call function that creates its own BlockingPool. I'm moving all of this into a shared helper under support, hm::test::call_and_wait. It will have an overload that takes an explicit pool and one that makes its own, because both call shapes are in use. That is better than keeping per-file helpers, which differ only in small ways.

In this harness the gameDir defaulting stays local, so only the dispatch-and-wait part goes through the helper. The args still need to be fully prepared before the call. The helper's blocking behaviour must be the same as before: the callback sets the promise and the caller waits. Otherwise a test might return before its reply lands. I'll also check whether <future> is still needed here. The existing assertions on disable_plugin replies should keep passing unchanged.